Redirects are followed on whatever route the first address took, so a local or no_proxy site that redirects outward never reaches the proxy. Outside sites can also send a fetch to this machine. Refuse such redirects, and tell the user why in Chinese and English.

The fetch code is moving to follow redirects one hop at a time, so each hop is routed by its own address. With that comes a new refusal: when an outside site, reached directly or through the proxy, redirects to an address on this machine, the request ends with a new failure kind, FetchFailure::redirectRefused. It reports the host that redirected. This file maps each failure kind to its FailureWords: a short Chinese reason, a Chinese detail template with a {} slot for the host, and an English phrase. Today it has no entry for the new kind.

I add a static redirectRefused entry next to refusedScheme and a matching case in the switch. The short reason is 重定向被拒绝. The detail is 外部站点 {} 重定向到了本机地址. The English phrase is "redirected from outside to this machine at", which fits the same sentence shape as the other English phrases. The test that checks every kind is told in both languages needs the new kind in its list. The failure-message test should pin the exact Chinese text. For a 302 from 127.0.0.1:8765, the detail text is the template with the host filled in, then the refusal's own message in full-width brackets, then the elapsed time.